Three end-to-end test suites each carry their own copy of the code that sends an Automation Invoke call over the private bus and turns the reply into a "<signature> <value>" string. The copies have drifted apart. They accept different argument kinds, use different call timeouts, handle a missing error name differently and print UTF-16 text in different ways. A fix made in one suite misses the others. I want all suites to build and describe Invoke calls the same way, through one shared piece of test code, so that their expectations agree and later fixes land everywhere at once.

In this contract test file, `invoke` builds the method call to "InDesign.Application" on the "org.orvanta.Automation" interface, appends the member id and kind, then packs each argument from a local `Argument` variant into an `av` array. That variant holds int16, int32, bool, string and a `DoubleArgument` wrapper. The call waits up to 60'000'000 microseconds. On failure it returns the error name, or "(no error name)" if there is none. On success it peeks the variant's signature and appends a decoded value for `i`, `b`, `s`/`o` and `aq`. It decodes `aq` to UTF-8 through `platform::utf16ToUtf8`. Any other signature, including `av`, comes back as the bare signature.

Another e2e suite already has a fuller version of the same routine, `describeInvoke`. Its argument variant also has a `Units` case that sends raw UTF-16 as `aq`. It renders `aq` replies as a JSON literal through `host::jsonString`. It checks that an `av` reply is really empty. It calls `sd_bus_call` with a timeout of 0 and reads `error.name` without a null check. The Writer quirks suite has a third, smaller copy that takes at most one bool, int32 or string argument. These three copies are the whole problem. Each one fixes different things, and none of them is the reference.

I will move the routine into a shared header, `tests/e2e/automation_invoke.h`, that offers `describeInvoke` and an `InvokeArgument` type. Each suite then keeps its own thin `invoke` wrapper so that no call site changes. Here, `invoke` just forwards to `describeInvoke`, and the `MembersTakeExactlyTheirKinds` table holds `std::vector<InvokeArgument>`. The Writer suite aliases `Value` to `InvokeArgument` and wraps its optional argument in a vector of zero or one element. I could instead keep the local variants and convert them, but that keeps the drift alive. The shared type has to be a superset anyway: int16, int32, bool, string, double and UTF-16 units.

The risky part is that the copies disagreed, and the shared routine must choose one behaviour for each point. The timeout needs a decision: the 60-second bound or the bus default. A reply may also carry no error name, and the "(no error name)" guard here should probably survive. The larger question is how `aq` replies are rendered. This file and the Writer suite expect plain UTF-8, while the other suite expects a JSON literal that shows NUL and lone surrogate halves. Whichever rendering wins, the expected answers in the losing suites need a look and probably an update. The `av` "(not empty)" marker would also add text that these tests never produced before.

Some things stay. The `u8` helper and the `platform/locale/utf.h` include remain here for other uses in the file, and `typeName` keeps its own path. The `kGet`, `kPut` and `kMethod` constants and the `kGroup`/`kMono` values stay local. The Writer-gated includes are untouched, and so is the `BusClient` from `private_bus.h`. The build setup for the e2e tests probably needs the new header, and perhaps a source file, added to each target.

As for testing, the existing suites are the check. `MembersTakeExactlyTheirKinds` should still pass unchanged for every argument kind and expected answer, including the `BadArgument` error name. The Writer quirks tests should also give the same strings through the shared path. Any expectation that involves text replies must match the one agreed rendering, and an empty `av` reply should still read as just "av".